The programming software has no way to put the codeplug on paper. A user who wants a printed list of the radio's channels and settings, whether to keep beside the radio or to hand to someone, has to copy it out by hand or work from a CSV export. The File menu should offer to print a channel sheet, to preview it first, and to save it as a PDF. The sheet should have a title, say when it was made, list the channels, and show the settings, in whatever language the user has chosen.

Every text the program shows goes through a numbered id in the TextId namespace, and each language pack has to carry every id listed in kAll. The last block in use today runs from 670 to 683, below the file-dialog filters and the spare-key items in the 768–772 range. To put a channel sheet on the File menu, I need ids for the three menu items and for the sheet's own texts: its title, a "made on" line with %1 for what is printed and %2 for the day, a channel heading with %1 channels of %2, a line for when there are no channels, and a settings heading.

I start a fresh block at 800 so it stays clear of the 768-based ids and leaves room. The comment on kAll asks for each new block to go on a line of its own, so that the lines before it stay as they are. So I end the 670 line where it is and add one line holding 800 through 807, which takes the array size from 352 to 360. The placeholder meaning goes into comments next to the constants, so translators keep %1 and %2 in order.

Other work follows from this. MainMenu gains the Print, Print Preview and Export PDF items, with the standard Print shortcut, set apart from the rest by separators. The main window owns a new PrintCommands controller next to the File, CSV and Radio ones. Every language pack probably needs the eight new strings, or the check that a pack is complete will fail. A test should confirm that kAll holds no duplicate ids and that each shipped pack covers them all.